By default the client refuses LOAD DATA LOCAL INFILE, yet it still tells the server during the handshake that it accepts local files. The refusal therefore comes from the client itself after the server has already asked for the file. The wanted behaviour is that the capability is offered only when local infile is enabled before connecting. Without it, the server refuses the statement as its own error. Enabling the option and then turning it off after connecting should still get a clean client-side refusal, and the connection should stay usable.

Today the handshake always sets CLIENT_LOCAL_FILES in FClientFlag, which is why the handshake tests expect 0xBA28F. When the option is off, the server still sends its file request, and the client turns it down with CR_UNKNOWN_ERROR and a "not allowed" message. The existing test relies on exactly that. It checks for the client error and then flips MYSQL_OPT_LOCAL_INFILE on and off on the same connection. The flaw is that we advertise a capability we don't intend to honour. The fix belongs at negotiation time: include the flag only when the option is set before Connect. That is why the handshake expectations drop to 0xBA20F.

A capability negotiated at connect time cannot be withdrawn later. So the client-side refusal has to stay for the case where local infile was enabled at connect and switched off afterwards. That refusal must answer the server's request in step so the stream stays aligned, rather than tripping the new fail-closed path. I should check that KeepsChannel treats this refusal as channel-preserving, probably through EMySqlRefusal.

The test needs reshaping. By default it should assert that FClientFlag lacks CLIENT_LOCAL_FILES. The statement should then fail with the server's error 4166, mysql_isservererror should be true, status should return to msReady, and the table should stay empty. The enable case needs a fresh connection that sets MYSQL_OPT_LOCAL_INFILE in the Connect setup callback. Because the temporary table belongs to the old session, I recreate it first. The load then succeeds, and after disabling the option the next load gives CR_UNKNOWN_ERROR.